The memory-block bookkeeping (the handle table and its count) lives in the resources namespace as two loose globals. Each entry is blanked by hand through a helper that must be kept in step with the struct, and fatal errors go through the shell's ExitProgram. The allocator is a core service, so it should sit in core, keep its table and count as one piece of state that can be emptied in a single step, and report failure through core's fatal-error path.

Today MemBlockTable and MemBlockCount are separate externs in resources. MemInit frees any blocks still listed, then walks the table calling ClearEntry on each entry and zeroes the count. MemFree closes the gap and calls ClearEntry on the last slot. ClearEntry writes handle 0, size 0, and an empty name through SetName, which should pad to sixteen spaces. Fatal hands its text to shell::ExitProgram. I want default member initialisers on MemBlockEntry: handle 0, size 0, and a name of sixteen spaces with a NUL behind. That way a value-initialised entry is the free entry, and ClearEntry can go. I also want one MemoryState struct that holds the table and the count behind a single Memory global, so MemInit can reset everything by assigning MemoryState{}, and MemFree can assign MemBlockEntry{} to the vacated slot. I am choosing this over keeping the loose globals and the helper. The name literal has to be exactly sixteen spaces to match what SetName would produce.

The namespace moves from resources to core, and Fatal calls FatalError from core/fatal_error.h. Every caller has to follow: the test harness destructor, the UnpackBlock tests and the pack-archive tests, which now read core::Memory.MemBlockCount and core::Memory.MemBlockTable. resources::UnpackBlock itself keeps its namespace. The tests should pin down that a freed slot reads as a blank, space-padded entry, that the count returns to 0, and that names are still padded, for example "EVENT DATA      ".